When the project file is a symbolic link, saving puts the backup beside the link, under the link's name, instead of beside the real file. A folder that keeps others out of the project therefore does not protect its backup. The backup should sit in the real file's folder, named after that file. The "backup not kept" message should report that path too.

Today the CProjectBackup constructor builds m_Backup from BackupFileName(xPath), so the link's path decides where the backup goes. The existence check uses access on the link's path. For a write in place, KeepPreviousAs also gets BackupFileName(xPath), and CReplacementFile converts that to a file system name itself. So with site.wst linking to private/real.wst, the copy lands at site.bak, outside the private folder. I want to convert xPath to a file system name first and resolve it with FollowLink, which also tells me whether the target exists. Then I derive m_Backup from the resolved path, so leftover cleanup and the folder check happen in the target's folder.

Since m_Backup is already a file system name, KeepPreviousAs should take it as one and just store it, with no second conversion. WriteWebSite can no longer recompute BackupFileName(xPath) for its error message. It should ask the backup for its path, converted back to Windows-1252 where possible, through a new Path accessor. The link test should put the target in a subfolder, expect private/real.bak, and expect nothing extra beside the link.